The tropes panel defines its own enum for how loading a scene or trope row ended. Other tool panels need the same outcome type and the same text-reading helpers, so each ends up keeping its own copy. The panels should share one definition so their load and drop handling stays consistent.

Today ctTropes declares its own RowResult enum with Done, Failed and Vanished. dropScene and dropTrope take that enum to decide what the form shows once its row is gone or unreadable. Other panels need the same three outcomes and small helpers, such as reading a column as text with NULL mapped to an empty string, and the tropes exchange code has its own lambda for that. I move the type into a shared toolrecords header. I keep RowResult as an alias inside ctTropes so existing uses inside and outside the class still compile without edits.

Each load path repeats the same check: if the result is not Done, call the matching drop and stop. I fold that into a private loaded() that takes the result and a pointer to dropScene or dropTrope. It returns true only when the row was loaded. Otherwise it calls the given drop with the result and returns false.

The helper rowOfTag in the implementation also goes, probably into the shared code, so its callers need a look. Tests should pin down that a Failed or Vanished load still clears the form through the right drop, and that Done leaves the form as it is.